When a camera job such as formatting runs on its worker thread and the camera asks a question, the question has to be shown on the main thread. If the main thread meanwhile wants the camera, for example on a status tick, it blocks on the camera lock that the worker holds. The worker is waiting for the main thread to show the prompt, so both sides wait forever and the app freezes. While the main thread waits for the camera, it should keep serving what other threads ask of it, so the prompt appears, the job finishes, and the status check then completes.

Today every camera entry point in CRundleCtrl, such as Initialize, IsTargetStatus, Close and SavingImage, takes CameraMutex() with a plain lock_guard on a std::recursive_mutex. The format worker holds that mutex for the whole job. A camera question on the worker goes through ShowCameraPrompt, which needs the UI thread. If the UI thread then calls IsTargetStatus, it sits in mutex.lock() and never pumps the message the worker is waiting on. That is a lock-order deadlock across threads.

I could release the camera lock around the prompt on the worker side. But the module's callbacks re-enter with the lock held recursively, so unwinding it safely at the prompt point is fragile. I prefer to make the waiting side responsive. I'll wrap the recursive mutex in a CameraLock type whose lock() loops on try_lock. Each time the lock is taken, it calls a settable wait hook. The hook returns true after it has spent a short while doing its thread's duties, or false to fall back to a plain blocking lock. With no hook set, every thread blocks as before. This keeps the change local to the lock type, and the lock_guard call sites only change their template argument. The prompt-box installer sets the hook to a function that returns false off the UI thread. On the UI thread it waits serving sends on an event that never fires, with a timeout of 5, and then returns true. The recursion semantics stay intact because try_lock on a recursive_mutex succeeds for the owner.

Edge cases: non-UI threads must not spin, so they get false and block plainly. The hook is an atomic function pointer so tests can set and clear it. Tests must reset it to null afterwards so other tests block normally.

The test runs a format with prompt_on_format=1 and installs the prompt box with a handler that flags when the worker is asking. It answers the message box automatically, waits for the flag, then calls IsTargetStatus on the test thread. That call must return after the format, reporting StatusNotOurs, with exactly one box shown and the job done with parameter 1. Probably the test thread counts as the UI thread in this harness; I still need to confirm that.